The main window always opens at its fixed 1221 × 780 design size. On smaller screens, such as a 1366 × 768 laptop with a panel or a 1024 × 600 netbook, it runs past the usable desktop area and parts of it cannot be reached. On such screens the window should open scaled down so it fits the work area, keeping the design's proportions. Where the design fits, it should still open at full size.

Right now CreateMainWindow passes the constants kDesignWidth and kDesignHeight straight into Create, with no regard for the screen. I want a small pure function in the frame-layout code that takes the work area and returns the first size. If the design fits, it returns the design. If not, it scales both sides by the smaller of width/1221 and height/780, rounds, and clamps to the work area so a rounding-up can't overflow by a pixel. The scale is capped at 1.0 so big screens never grow the window. An empty or unknown work area, meaning a non-positive width or height, falls back to the design. The pages already scale with the client height, so resizing the frame is enough. I'd rather not teach CreateMainWindow the arithmetic, because a free function can be tested without a window.

The test should pin down several cases. A large screen and an exact fit both give the design. A 27-pixel panel on 1366 × 768 leaves a 741-pixel height, so height decides. Full 1366 × 768, and 1024 × 600, are also height-limited. A narrow, tall area is limited by width. An empty CRect gives the design size.